Looking up a packed entry by name must give the same answer however the name is spelled. Any rooted name, with upper case, forward slashes, doubled backslashes, "." or ".." parts or a trailing separator, should find exactly the entry its normalized form names, and nothing when that form names no key. The existing tests check only a handful of hand-picked spellings. The lookup path is being made faster, so we need coverage wide enough that any disagreement between a raw spelling and its normalized form fails a test.

Today the pack file tests check that each of a few fixed forms of a name finds its entry, and that null, empty or unknown names give null. The lookup is about to gain a fast path. It decides whether a rooted name is already in normal form, meaning no '/', no upper case, no doubled backslash, no "." or ".." component, and short enough. If so, it looks the name up as it is and skips making it nice. The content index is also changing to read each key's text from its value's own name. Both shortcuts are correct only if they agree exactly with Path::MakeNice, and a few hand-written cases won't catch an off-by-one in the component checks.

So I want a randomized equivalence test rather than more examples. The archive holds keys chosen to sit near the edges: "..a" is a real name, not a parent reference. "ab/.b" has a dot-led component. "a/b/" has a trailing slash, and "b/a.a" has a dot inside a name. I read the real keys back by iterating GetContentDatabase into a map, so the expected answer comes from the database itself and not from my own idea of how keys are stored. Each case builds a name from the test folder, either as it is or already nice, plus a backslash and one to seven characters drawn from a, b, '.', '\', '/', 'A' and 'B'. Running it through Path::MakeNice gives the expected entry or null, and GetContent must match exactly. The failing name goes into the assertion message.

A fixed seed (7) keeps failures reproducible over 20000 cases. Because random names mostly miss, I also count the hits and require more than 100, so the test can't pass just by returning null every time.

This file needs Path.h for MakeNice and BUFFER_SIZE. It probably also needs <map> and <random> unless they already come in, which still needs a look. The random names are far below the name size limit, so the length bound in the normal-form check goes untested here.